The procedural music loops feel flat across their whole length. The main menu theme has no marker at its halfway point, so the second half slides in unannounced. The level track keeps the same driving kick all the way to the end, with nothing to set up the final section. Both tracks need audible turnarounds and builds so the arrangement has shape and the sections read as sections.

In mainMenu, every bar gets the same groove. A crash lands on bars where bar % 4 == 0, and only the fill bar does anything different. Bar 7 is the turnaround into the second half, so I put a four-hit snare run on its last beat there. The hits sit at sixteenth offsets from b0 + 3.0, and their velocity rises step by step. Because the fill branch sits behind its own condition, this run only piles up with the toms if bar 7 also happens to be the fill bar, which is probably not the case. It is still worth checking how many bars the menu loop has.

In level, the kick plays all four beats in every bar. For bars 12 and 13 I keep only the even beats, which halves the kick and makes a breakdown. In bar 15 I add a noise sweep that lasts the full four beats. That needs a new riser instrument, declared in the instruments header and defined next to tom. It is band-passed noise whose cutoff climbs exponentially and whose envelope drops just before the end, so it does not clash with the downbeat of the next bar. Bar 15 is not necessarily the last bar. The fill is tied to bars - 1, so I should confirm the progression length. A test should check the exact kick onsets in bars 12–13 and that the riser output stays finite and ends near zero.